The test suites are being made to build and pass on Windows as well as Linux, but some of them still do not build cleanly everywhere. Where a gtest assertion is the unbraced body of an `if`, some compilers warn about an ambiguous `else`. If warnings are treated as errors, the whole test target can fail to build. Each such check should be written so that no compiler has anything to warn about. What the tests check, and their messages, should stay exactly as they are.

In the whole-run tests, three assertions are guarded by a bare `if` with no braces. One compares `t.source` with the row count exported from the source, but only when `sourceTable` has the table. One compares `emptied` with the placeholder count, but only when `c.placeholder` is set. One expects `window.report.unknownGenre.count` to be above zero when the parameter has a `sourceChange`. The CLI test has the same pattern for the row comparison it makes for every table except `PGenres`. gtest's `EXPECT_*` macros expand to an if/else construct. gtest tries to block the dangling-else problem inside the macro, but some compilers still warn when the macro sits as the unbraced body of an outer `if`. Whether a given Windows toolchain turns that warning into an error still needs a look, but a clean build everywhere is the aim either way.

The fix is to put braces around each guarded assertion. I could instead silence the warning in the build settings, or rewrite the conditions as part of the expected value. The first hides real ambiguities elsewhere, and the second makes the checks harder to read. Braces keep the logic identical, including the streamed `<<` message on the genre check.

The same push also covers other things needed for Windows. Symlink creation falls back to a hard link. The immutable-flag helper moves into the shared io layer, which returns `ENOSYS` where the system has no such flag. There is no new behaviour to test in this file. It is enough that the suite compiles without warnings on every platform and that the same assertions still run under the same conditions.